The bridge's process-wide counters and flags, such as the bus-write and poll-read counts, are loose globals declared in an internal header. Gather them into one shared state object so that ownership is clear and tests read them in a single, consistent way. Callers like the idle-loop test still need the same counts.

The idle-loop test keeps its own copies of the bridge's bus_writes and poll_reads. It takes them when it resets, compares them in note_counts after each step, and retakes them in restart. If either count has moved since the last look, every state so far is invalid, so it sets from to t + 1. Those counters are becoming fields of a single bridge_state object, together with bridge_depth, lle_active, bounce_mark and the others. The old extern declarations go away, so this file has to read bridge_state.bus_writes and bridge_state.poll_reads instead. The logic and the comparisons do not change.

I could leave thin aliases under the old names, but that would keep two ways to reach the same state, which is what this cleanup is trying to end. Other tests that read these counters are moving to the grouped form too. This file probably needs the new bridge_state header in place of the internal one, so I should check its includes. Nothing here changes behaviour. The existing tests on poll-read and write counts, such as the work-RAM port scan expecting 6001 poll reads, should still pass and are enough to confirm that.